Many UI tests open with the same four steps: open the source pane on a drive, open the destination pane, pick entries in the source list, then press the command's button. This repetition clutters the tests and hides what each one is about. I want one concise way to express that opening.

In the links test, and in the copy, stop, tree and case-twin tests, each command starts with the same calls. Ops::open runs on ID_SRC_DRIVES and then on ID_DEST_DRIVES, sometimes with directories down from the drive's root. Ops::pick then selects entries in ID_SRC_FILES, and Ops::press clicks ID_COPY, ID_MOVE or ID_AIO. The only things that change between tests are the button, the two drive letters with their optional directory paths, and the entries. So I'll add a start method on Ops that takes the button, two places and the entries, and runs those four calls in the same order.

A small Place struct (a letter plus a dirs list that defaults to empty) lets the call sites say {'C'} or {'C', {"T"}}. That reads better than a long parameter list, and it keeps the source and destination directories from being mixed up. Because the order of the calls stays the same, every test that switches over should behave exactly as it does now. That includes the one that checks ID_STOP is enabled before the confirmation dialog opens. This is purely a refactor, so no new test is needed. The existing tests passing unchanged is the check.